When deleted usage history is restored through the "restore deleted" menu while the main grid shows the history of all cards, the grid and the record count do not update to include the restored rows. The grid and count should refresh right away, so the user sees the restored history without reloading.

The existing test restores one card's deletion, then restores the other one and checks that the success message reads "14件の利用履歴を元に戻しました。", that the dialog then reports nothing left to restore, and that the ETC_DATA rows match the snapshot taken before. It never checks what the main window's grid or record count shows. The gap is probably that the restore path reloads nothing, or reloads only when one specific card is selected. The case I care about is the "0000" list entry, which loads every card's history into the grid. After btnDBRead that view shows "14件", and restoring the other 14 rows should bring it to 28.

Rather than special-casing "all cards", I want the restore to refresh whatever view is loaded now, using the same reload the read button does. I still need to check how that reload is wired in the main window. In the test I select "0000", click btnDBRead, and confirm lblCountValue shows "14件". After the second restore I expect lblCountValue to show "28件" and gridRows() to be 28, with the history comparison against the snapshot still holding.